When a citation of another law is followed at once by a parenthesis that narrows it, as in 法第３８条の３第１項（第３号に係る部分に限る。）, the linker handles the text inside badly. The 第３号 inside names part of the other law's provision, yet it is read as an ordinary reference. The parenthesis also breaks a list of that law's provisions that goes on after it. Found links should match the pages here. Nothing inside the parenthesis should be linked on its own, and the list should still continue after the closing parenthesis.

Today the line reader keeps an m_gap of the plain text since the last citation and clears it whenever a citation is linked. For a Paragraph reference, the other-law branch applies only if the last citation named another law and the gap is a list continuation. Otherwise, probably, the reference falls back to the citing law. So in 法第３８条の３第１項（第３号に係る部分に限る。）及び第４項, the 第３号 gets treated as a fresh reference. Linking it clears the gap, and the link also leaves the gap ending at "に係る部分…）及び". That gap is no list continuation, so 第４項 is no longer tied to the other law.

I'll track a small depth counter, m_narrowing. It starts at 1 when a Paragraph reference arrives with another law cited last and the gap exactly "（". While it is positive, the other-law paragraph lookup returns nothing. References inside are therefore not resolved as the other law's continuation. The text appended to the gap counts full-width （ and ）, but only while narrowing is already on. So nested parentheses are handled, and the closing one brings the count back to 0. While narrowing, a citation adds its text to the gap instead of clearing it, so the whole parenthesis stays between the outer citation and the next list item. The counter resets at each line, since a parenthesis does not carry over a line.

I still need to check a few things. Does isListContinuation accept a gap holding that parenthetical, or does it skip parentheses? What does the caller do with the empty result for inner references, and should remember() still record them? Only a Paragraph reference right after "（" triggers narrowing; an item-first parenthesis stays as before. A test should pin the example above: no link for 第３号, and 第４項 linked to the other law. The corpus precision floors can probably rise.